The bar graph's point labels get cut off at the edges. The last point's label is clipped when the graph is scrolled to the end, because there is not enough room after the last bar. Labels that only partly scroll into view are also cut. A clipped label reads as a different word. Each label should appear whole or not at all, and the last one should always fit when scrolled fully right.

Right now paintEvent draws each label in sight into a box one dataPointSpacing_ wide, centred on pointX(point), with the text elided to the spacing. Nothing checks whether that box lies inside the visible area. A label at the edge, or past the plot's left column, gets cut by the widget or by the clip. contentWidth() adds only rightmostPointPadding_ after the last centre. If that padding is less than half a spacing, the last label cannot fit even when the graph is scrolled fully to the end.

I will measure the elided text with horizontalAdvance. I will skip any label whose left edge is before column or whose right edge is past width(), and draw the rest left-aligned in a box exactly as wide as the text. The other option is to keep clipping labels and just widen the padding, but a cut label in the middle of the view would still mislead. So I also make contentWidth() reserve max(rightmostPointPadding_, spacing/2) after the last point. The doc comments on the class and on the padding accessors need to say both things. The contentWidth test with a 20 padding and a 60 spacing now expects 30 at the end. It should still open at the maximum offset with point 99 in sight.